The xlsx reader has a few faults. It never reads the package's own relationships, so a workbook whose main part is not at the usual location is not found. A cell text like "+-5" is taken as the number −5 rather than as text. When the whole workbook's text passes the size limit, the refusal names whichever part happened to cross it first, which varies from run to run.

The reader should follow the package's main-part relationship and accept only one sign on a number. It should refuse oversized text without naming a misleading part. It must also keep reading relationship-id attributes now that the pull parser resolves namespaces itself.

Right now `run()` asks `relationships` for the part ".rels", meaning the package root. `relationships` builds the rels name from the text before and after the last slash. With no slash, that text is "_rels/" plus ".rels" plus another ".rels", so it looks for "_rels/.rels.rels". The pull is not required, so the missing part is skipped without a word. `workbookPart` stays empty and falls back to "xl/workbook.xml". Every package that uses the usual name still works, which is probably why this went unnoticed. A package whose officeDocument relationship points somewhere else fails, and the message probably blames the wrong thing.

The least surprising fix is to let an empty part name mean "the package". The same construction then yields "_rels/.rels" with no special case. The target resolves against the empty name, which is the root, so the separate `base` variable goes away and `resolve(partName, …)` works for both. I will update the declaration's comment and add a note at the call site that the main part is the workbook whatever its name. I could special-case ".rels" inside `relationships` instead, but then the caller passes a name that is not really a part, and the arithmetic stays misleading.

In `numberOf`, a leading '+' is stripped, and then `std::from_chars` runs on the rest. That parser takes its own '-', so "+-5" reads as −5, which a spreadsheet would show as text. After taking off the '+', I return nothing if another sign follows. "++5" would probably fail in `from_chars` anyway, but I reject it explicitly so the rule reads plainly: one sign at most. Plain "+5" and "-5" keep their present behaviour.

`countText` adds to `textUnits_`, an atomic shared by both reading threads, and refuses once the running total passes `limits_.textUnits`. The limit belongs to the workbook, but `refuse` presumably reports the part currently being read. Which thread crosses the limit first is a race, so the message names a part almost at random. Switching to `refuseWhole` keeps the same text and stops pointing at one part. I still need to check that `refuseWhole` behaves the same way in the caller, ending the read with the same kind of refusal.

The pull parser is changing alongside this. It now resolves prefixes itself and keeps names as a local name plus a namespace number. Attributes of a namespace other than the part's own can only be looked up by `attribute(ns, local)` if that namespace is given to the constructor. The workbook's sheet entries carry relationship ids in the relationships namespace, so `pull` has to pass `{kRelationships}` as the others list. Otherwise those lookups would probably come back empty, and sheets would not resolve. Passing it for every part costs little. I should also check any other namespaced attribute the reader asks for, in case another namespace needs to be listed too.

Tests should pin down four things. First, a package whose main part is not at "xl/workbook.xml" still opens through its "_rels/.rels". Second, "+5", "+.5" and "-5" still parse, while "+-5" and "++5" come back as no number. Third, the text-limit refusal carries the workbook-wide wording whichever part trips it. Fourth, sheet relationship ids are still read under the new parser. The parser's own cases for attributes by namespace live in its new test file.